The save's settled record is only tested against a FUSE server that delays passing on the close of a hidden file while keeping its own inode numbers. When libfuse assigns the numbers, each name gets a different one, so a hidden name of the saved file does not share the saved file's inode. That case needs its own test setup. The tests also need a way to make such a server finally drop what it still hides once the record has been taken. Then they can check that the record still reads as unchanged afterwards, and that another program's chmod alone reads as a change.

The test helper offers FUSE quirks through `FuseQuirk`, and some have a `FolderKind` that is left out of the set of every kind. `fuseLateRelease` maps to `FuseQuirk::lateRelease`, a server that holds back the close of a hidden file. The comment says only the tests of a save's record need it. `fuseLibfuseInodes` is the fallback at the end of the quirk chain in the `FolderOfKind` constructor and leaves inode numbers to libfuse. There is no kind that combines the two.

The record code now looks for the saved file's hidden name by listing ".fuse_hidden..." entries. It matches them with `sameContentFile` and sets the inode aside, because libfuse numbers each name apart. It then waits until that name goes, 30 s at most. The inode-aside path only matters when inode numbers differ, so the late-release test must also run on a server whose inodes libfuse assigns. I am adding `FuseQuirk::lateReleaseLibfuseInodes`, named "late-release+libfuse-ino". I am also adding `FolderKind::fuseLateReleaseLibfuseInodes` with its own description, and mapping it in the constructor before the fallback to `libfuseInodes`. A single combined quirk keeps the enum flat and matches how the other kinds are picked. Turning quirks into combinable flags would touch every existing use for one test's sake. The `TestFuseMount` side still needs a look, because it has to implement both behaviours for this quirk value.

The late-release server passes on a hidden file's close only once the hidden name has been looked at after the close came in. A test that takes the record and then wants the file settled needs something to trigger that look. `letHiddenGo` lists the folder through `names()` and calls `lstat` on every entry that begins with ".fuse_hidden". It sleeps 5 ms and repeats until none are left, up to 2000 rounds, and returns false if one stays. It has to repeat because the close may reach the server only after a given look, so one pass is not enough. Ignoring the `lstat` result is deliberate: the look itself is the point, and a name that vanishes in between is what we want.

Edge cases: hidden names belonging to other files in the folder are looked at too, which is harmless. A server that never drops its hidden names makes `letHiddenGo` report false rather than hang the test. The shared comment for the two kinds is updated to say why they exist and that the close waits for a look at the hidden name.

The test should run on both late-release kinds, with and without a second hard link made before the close. The settled record should count 1 or 2 links. After `letHiddenGo` succeeds, `changeSince` against a fresh stamp should be none. After another program's chmod alone, it should be unexplained, and `sameUnchanged` should be false.